The weather header provides only free helpers: one builds the page path for a postal code, the other pulls the temperature out of a fetched page. Nothing fetches the page. A user has to write the HTTP request and wire up the socket engine by hand. We want a ready component, like the other internet clients. Given a postal code, its `Execute` returns the raw page and it exposes the current temperature as a whole number.

Today the header declares `WeatherPagePath` and `WeatherTemperature` and nothing else. The neighbouring clients (the FedEx tracker, the HTTP client, SNTP, DNS) are all becoming subclasses of `TQNInetBase`, so the weather reader should follow the same pattern. That means pulling in the socket base header. I'll derive `TQNWeatherInfo`, defaulting to port 80, the weather host and `wttZip`. `Zip` and `TrackingType` become published properties. Setting a new zip also switches tracking back to `wttZip`, but setting the same value again is a no-op.

`GetQuery` builds a plain HTTP/1.0 GET. The path is empty when tracking is not by zip. Through a proxy the request uses the absolute address, adding the port only when it is positive and not 80. For the Host line I use `FHost`, falling back to `FAddress` when it is empty. A dotted address leaves Host empty, and servers refuse an empty Host line.

I keep the temperature logic in `AfterExecute` rather than in a separate getter, so the value exists as soon as `Execute` finishes. It resets to 0 first, so a failed run doesn't leave a stale reading. It then fires `OnAfterExecute` through the base class with the raw page and parses afterward.

Tests should cover the query text with and without a proxy and with a non-80 port, the Host fallback, and the `SetZip` side effect. They should also check that `Temperature` reads 0 when the marker is missing.